The energy calibration refinement only allows curvature when four or more matched peaks cover at least half of the searched range. Spectra whose usable calibration lines sit in a narrower band therefore always get a straight line, even when the detector is visibly nonlinear. Bounded curvature should also be possible from a somewhat narrower spread of points.

Today Refit first fits a straight line. It then tries a quadratic only if x holds at least four points and span is at least 0.5 * range. Even then it keeps the quadratic only when FitPolynomial returns degree 2 and the curvature term, weighed over the span, stays within MaxCurvature of the slope at the centre of lo..hi. The half-range gate is stricter than it needs to be. The MaxCurvature bound and the four-point minimum already guard against the worry in the header comment, that a quadratic through three points fits anything. I am lowering the span gate to 30 % of the range rather than dropping the point count or loosening MaxCurvature. That keeps both real guards in place and only widens when curvature may be tried.

The header comment and the inline comment both state "half the range" and need to say 30 % so they match the code. Trace output is also being stripped from the peak finder, but that is unrelated to this threshold. A test should cover four points spanning between 30 % and 50 % of the range with genuine curvature, which should now give a quadratic. Three points, or four points under 30 %, should still give a straight line.